The main dictionary's read calls, ReadNextNotBelow and ReadNextWord, each write the found word into a caller's buffer with their own copy of the cut-and-terminate logic, and the two copies have drifted: one skips the copy for an empty word, the other copies unconditionally. Both calls should behave identically: word cut to fit, always terminated, null or non-positive buffer left alone.

Today ReadNextNotBelow clamps m_codedLength to size - 1, memcpys from m_coded.data() and terminates, while ReadNextWord does the same but only calls memcpy when the length is above zero. The unguarded version passes m_coded.data() to memcpy even for a zero length, and an empty container's data() may be null, which memcpy does not allow even for zero bytes. ReadNextWord starts with characters as nullptr, so its guard matters too. Keeping two hand-written copies is how they diverged, so I pull the logic into one small file-level helper taking the source pointer, length, buffer and size, and call it from both places. It needs no member state, so a free function next to makeEntry fits better than a class method.

Edge cases: a null buffer or size <= 0 writes nothing; size 1 yields only the terminator; a zero length skips memcpy and still terminates. In the session code, searchMainDictionary is losing its up-front CopyToBuffer(buffer, size, nullptr). I still need to check whether the early FALSE return when the dictionary is not usable, and any other path that never reaches these read calls, leaves the buffer as callers expect. Tests should cover a null buffer, size 0, size 1, a word longer than the buffer, an exact fit, and an empty word through both read calls.